The storyboard editor screen is only half wired up. It has toggles for the bin, the rail and the look panel, but the work area gets no bin column and no right rail, so those toggles open empty space. Switching between the rail's tabs, or picking a cue from the rail, does nothing to the screen's state. Deleting a clip with lift also builds its own status message inline. The bin and the rail should show real content and follow the screen's view state. Lift should report its status the same way the rest of the editor does.

Today `buildLayout` makes the centre column and the work area, and wires a rail toggle that flips `railOpen_` and calls `applyViewState`. But it never gives the work area a bin column or a rail. So `setBinOpen` and `setRailOpen` only show or hide slots with nothing in them. The screen already tracks `showSuggestions_` and `selectedCue_`, but nothing displays them. In `lift()`, the non-cue path calls `store_->liftSelected()` and builds the "deleted" status string from l10n by itself. That is why this file needs `<string>` and the localizations header.

I'll build a `BinColumn` and a `RightRail` from the store and hand them to the work area with `setBinColumn` and `setRail`. I'll keep a `rail_` pointer in the header, declared forward like the other detail widgets. The rail reports back through two callbacks. The tab callback writes `showSuggestions_` and then runs `applyViewState`. The cue callback goes through `setSelectedCue`, so selection keeps one path. `applyViewState` then pushes `showSuggestions_` and `selectedCue_` into the rail, which keeps the screen as the single owner of view state and the rail a plain view of it. The widgets are created with a null parent. Probably the work area's setters reparent them into its layout, and I still need to check that this holds so they aren't leaked. For the centre column's preview and look panel, I'll instead create them with the column itself as parent. The look panel's visibility will follow `setShowLook` together with its gap.

For lift, I'll call a shared `liftSelectedWithStatus` helper instead of building the message inline. Other places that lift can then report the same status, and this file drops its string and l10n includes. Tests should check three things. Choosing a rail tab or a cue updates the screen's state and round-trips back into the rail. The bin and rail toggles show and hide real widgets. Lift with no cue selected sets the same deleted status as before.